The search code moves a chosen move to an earlier slot in a move list in several places: the killer step, the quiets-later ordering, and the hash-move probe. Each place has its own copy of the shift loop. The game key history is sized with a bare 1000 in both its declaration and its definition. I want one shared way to move a move forward and the size named in one place, with search behaviour unchanged. The remaining order of the list is part of the search tree, so it has to come out identical.

Today `bring_forward` looks for the killer from `target` onwards. When it finds it, it saves the move and score, shifts the entries between up by one, and writes the killer at `target`. `QuietsLater::bring_forward` has a similar loop for a move that is not listed yet. It shifts everything from `move_count` down to `target` up by one, writes the move with `kind_move(m)` as its score, and bumps the count. The hash probe has a third copy that moves to index 0. These copies have to agree exactly, because the order of the other moves decides which nodes the search visits. Drift between them would silently change the search tree.

I'll call the shared `bring_to(list, index, target)` from both functions in this file. For the unlisted case, I write the move and its score at slot `move_count` first, then bring that slot to `target` and increment the count. This gives the same result as the old open-ended shift: the entries from `target` to `move_count-1` each move up one. The helper only moves entries toward the front, so `index` must be at or after `target`. The search loop starts at `target`, so that holds, and when `j == target` the shift loop does nothing. The game history array becomes `MAX_GAME_KEYS`, which the header now defines. A test should check that the order after a killer promotion and after an unlisted insertion is identical to before, including insertion at the end of the list.